Several test files for the main window each carry their own copy of the same small helpers. One shows the window and waits until it is active, one sends a key the way a user would, and one reports the name of the widget that has the focus. The copies have already drifted: their comments differ, and one file has only the show helper. I want one shared version of these helpers, reached through the common main-window fixture, so that every test uses the same behaviour and a fix to key delivery or window activation is made once. What the tests check must not change.

This test file defines three free functions near its top. showActive takes a MainWindowFixture, shows f.w, calls activateWindow and returns what QTest::qWaitForWindowActive returns. press sends QTest::keyClick to the window handle of f.w with an optional set of modifiers. focused returns the objectName of QApplication::focusWidget, or an empty string when nothing has the focus. The search-related tests here lean on all three: every test starts with QVERIFY(showActive(f)), and the keyboard tests compare focused() against "eFind" or "dbgInfo" after Tab, Shift+Tab, Ctrl+F and Alt+F.

Other test files have their own copies. The command-bar and tab test file has all three, and its comment on press says more than this one does: press and release each go to whichever widget has the focus when they arrive. The photo-import test file has only showActive. Because these are file-local, nothing stops them from drifting apart, and the copies already differ in their comments. So the need is purely one of structure: one definition, one place to change.

showActive and press both act on the fixture's window, so I'm making them member functions of MainWindowFixture, next to listed() and count(). Calls then read f.showActive() and f.press(Qt::Key_Return), which also removes the need to pass f. The default for the modifiers goes on the declaration in the header and stays off the definition. The focus query has nothing to do with a fixture, since it asks QApplication. A member function would suggest a link that isn't there, so it becomes a free function declared in the fixture header. I'm naming it focusedName instead of focused because a bare "focused" in a shared header is vague, and the new name says that it returns an object name.

The fixture's source file now needs QApplication and QTest. I'm keeping the bodies exactly as they are: the same show-then-activate order, the same wait, and keyClick on windowHandle() instead of on a widget. That last point matters, because the tests rely on keys going to whichever widget has the focus, for example Return in eFind moving the focus to dbgInfo. I'm moving the fuller comment about press and release into the header so that it documents the one shared version.

In this file, every call site changes mechanically. The QKeyCombination loop keeps passing key.key() and key.keyboardModifiers(). The file-local type() helper stays, since it is specific to input-method text. The other two test files get the same treatment. In the command-bar file, showActive is called again after each dialog closes, and that pattern stays as it is. I still need to check that no other test file defines its own showActive, press or focused. A leftover free function named showActive would not clash with the member, but it would quietly keep a duplicate alive.

There is no new behaviour to test here. The check is that these suites build against the shared header and pass as before. The focus assertions after Tab and Shift+Tab, the Esc handling in the grid and in the box, and the Delete key removing only the chosen result are what show that the key delivery is unchanged. If a missed include broke the build, or a signature mismatch dropped the modifiers, these tests would catch it right away.